Input can run in the middle of handling earlier input. When the user clicks a grid cell while editing, the click commits the edit, and the commit's change handler may wait, make a request, or yield before one. Any of these can let a key the user pressed meanwhile run before the clicked cell becomes current, so the key lands in the wrong cell. Each input should finish its whole effect before the next one runs. The exceptions are a modal box or window, and the points where a long run of requests deliberately serves the user.

Today the loop tracks input only through `delivery_depth_` and `pass_depth_`. `run_user_input` saves and sets `delivery_depth_` by hand around a queued action, so `delivering_user_input()` can say that a widget's signal belongs to that action. Nothing stops a pass started inside the action from running more input, though. `pass` and `run_model_work` obey whatever `UserInput` the caller asks for. So a handler that calls `do_events`, or anything that ends in `serve_user_input`, pulls the next queued action, or the next window-system event, into the middle of the current one. Window-system input that the front-end hands on at once is not counted as "being handled" at all.

I want one rule that the loop enforces itself. Changing every caller to pass `hold` does not work, because the caller is often user code in a handler that has no idea it is running inside input. So `pass` and `run_model_work` both downgrade `allow` to `hold` whenever `takes_user_input()` is false. That makes the decision in one place.

The state is three counters. `input_depth_` counts the inputs being handled. `open_depth_` records the depth at which a `TakingInput` re-opened input. `whole_` counts unsplittable steps. A single boolean would be wrong. A modal window shown inside one input may take a second input, and a pass inside that second input must hold again. Because `HandlingInput` bumps `input_depth_` past `open_depth_`, that comes out right. `TakingInput` and `HandlingInput` save the previous values with `std::exchange` so nesting unwinds cleanly; that is why the header needs `<utility>`. `HandlingInput` also takes over the `delivery_depth_` save and restore from `run_user_input`, so I'll widen the comment on `delivering_user_input()` to cover window-system input too.

There are three ways to take input again. `wait_pass` with `allow` opens input as modal, because it is a modal window's or an endless loop's spin. `serve_user_input` opens it only between requests. A `WholeInput` step, such as a click committing an edit and then moving the current cell, must not be split even by serving between requests. So `serve_user_input` returns early when it still cannot take input, and the input waits until the step is over. A modal `TakingInput` zeroes `whole_` for its lifetime, because a modal box inside a whole step must still be usable. The grid widget probably needs `WholeInput` in `act_on_key`, `commit_edit` and `mousePressEvent`.

For window-system input, the input gate probably needs a handler in Qt's window-system event path. It would wrap each user-input event that the gate lets through at once in a `HandlingInput`, covering a press with the double-click Qt makes of it, or a key with its shortcut. Events the gate queues instead go through `run_user_input` and are already covered there. I still need to check how the gate turns this on and off, and that installing a private Qt handler is acceptable.

The test should send a click on a cell and then a key asynchronously through the window system while an edit is open. The commit's handler should run each kind of pass in turn: `do_events`, `do_events_without_user_input`, and the yield before a request. For every kind, the test checks that the clicked cell is current before the key is handled. `drain` should process Qt events first so that the posted events actually enter the queue.